Formulas that use the conditional ?{condition,then,else} never get compiled into fast steps. They always fall back to the slower tree walk, even when every other part would compile. Conditionals should compute through the steps as well and give the same results as the walk. This includes nested conditionals, conditionals used inside arithmetic or lists, and conditionals whose condition has an unknown variable.

Today compile_operator refuses any node whose shape is kConditional, so a formula with a ?{} anywhere in it is walked. The header comment after compute_tree says as much: steps cover everything except conditionals. The step set has no way to pick one branch, because every step just pushes or combines values on the stack. So I need two new step kinds: a jump taken when the popped value is 0, and an unconditional jump. Each stores its target step index in the existing items field. The other option would be to compute both branches and pick one afterwards, but that would run variables and divisions in the branch that is not taken. A divide by zero in the unused branch would then wrongly force a walk.

compile_conditional emits the condition, then a jump-if-zero to the else part, then the then part, then a jump past the else part. It patches both targets once the sizes are known. The stack height has to drop after the condition and after the then part, because only one branch leaves its value on the stack. A conditional missing a part returns false, so the walk still reports that error. run_steps has to move from a range loop to an indexed loop so it can jump. Tests should cover nesting, a conditional inside arithmetic, one inside a SUM list, and an unknown variable in the condition, where the expected result is 2 with one message.